We have no run of the real station process that shows what an employee and the operator are told when the serial card reader is in use. The window tests check hints and log lines inside the process, but nothing proves the same from outside. I want a test that starts the main server and the station as separate processes, with a serial reader on a pseudo-terminal. It should cover three cases: a swipe the clock-in refuses, an incomplete fragment that must be dropped, and the reader being unplugged. Each message must land in the station's test log, and none of them may block the operator with a message box.

The process tests in this file already start the station against a work directory and read its test log. They wait for the line "window frmRSKaoQinDaKa" to know the clock-in window is up, and secondStartRestoresTheFirst is built the same way. What none of them does is drive the card intake. That path starts at the serial port, goes through the database lookup and ends in the hint panel and the log, so the only coverage of it is in-process, with a faked comm and faked dialogs. The window test that records every hint and log line as one prefixed line ("hint …", "log …", "thread …") makes an outside check possible. I want to use that line format from a real run.

The station needs a main server to talk to, so I start the server executable with UDP and TCP ports of 0. I read its output until the first newline and take the real ports from "ready udp N tcp M". Those ports go into a GBK Sysconf.ini along with a test-stored SA password, BroadcastAddress=127.0.0.1 and SetPcClock=0, so the machine's clock is left alone. SerialDeviceCOM1 points at the pty device. For the reader I use the existing socat pty support rather than a fake comm. That way the real serial code opens, reads and loses a device, and a lost device is exactly what a fake cannot show. The SQLite database is built from db/schema.sql. Its parameter rows make the employee card type serial and the attendance interface none. It holds one employee, 赵强, DA_ID 42, card 0000045678, with DA_RenShiZhuangTai set to 1, so the swipe should probably be refused.

I don't want to pin the exact wording of the refusal here; the window tests own that text. So after sending "0000045678\r\n" I only wait for some "hint " line to appear. Next comes "0045" with no line end. This fragment has to be dropped and logged with its bytes in hex, and I check for the exact line "log 串口读卡数据不完整,已丢弃: 30 30 34 35". It probably shows up only after the intake decides no more bytes are coming, so I poll for it rather than read once.

Then I stop socat. The station should notice the device is gone and keep trying to reopen it. I expect the log line "log 读卡器(COM1)已断开,正在重新连接" and the hint "hint 读卡器已断开,请检查读卡器!". Once the disconnect line is in, I read the hint without polling. My assumption is that both are written together when the reader drops; if they are not, that check needs its own poll.

The last assertion is that the log holds no "box " line at all. A modal box in an unattended station stops everyone at the door, and none of these three events should raise one.

Every wait on the station's log uses poll, and each of those waits prints the whole log when it fails, so a broken run explains itself. The server runs with separate channels so its ready line is not mixed with stderr. The other changed files carry the production side: the test-log writer, the reconnect work and the intake changes. This file only needs the socat include and the new test.